Each document-level and view-level test suite builds its own scaffolding: a temporary folder, a fake screen, a fixed clock and a document. The record-list view test also carries a private fake that forwards view updates to the real list. The tests change settings by writing into the document's settings directly, and they disagree about what the sort key is after a database is closed. I want these suites to share one setup and to change settings only the way the application does. They should agree that closing a database forgets the sort key. Each suite should check only behaviour it owns.

Right now the view test defines ListUi, a FakeDocumentUi subclass. It forwards UpdateViews to view->OnUpdate and answers GetListRows and CaptureColumnLayout from the view. It also runs a duringStatus hook whenever a status text is shown. The fixture holds its own TempDir, RecordingReporter, ListUi, a FixedClock started at 23:30, and a CZOFDoc pointed at zofar.INI in that folder. The selection and database suites repeat most of this, each with its own constructor. All three change filter criteria, bFilter, sort and layout by writing through doc.Settings(). Along the way nothing sees the change as a settings change.

I am moving all three suites onto one shared document fixture. It owns the folder, the fake screen, the clock and the document. It offers a way to make a database from rows and to open one by name. Settings are changed through a single call that takes a function over DocumentSettings. That keeps each test's intent intact while letting the document be told about the change. Most likely the direct mutable access goes away, so the helper is the route that stays legal.

For the view test, the fixture's screen needs a hook where the list can be plugged in. I set ui.list to the view in SetUp and clear it in TearDown, replacing ui.view. The tick-skipping test still relies on duringStatus, so I need to check that the shared fake keeps that hook. The fixed clock is no longer a member initialised to 23:30, so SetUp sets it explicitly before building the databases. Four tests switch on "on air now" with the same two fields, so a small FollowTheClock helper with an onAirNow argument covers them. The case where on-air-now is switched back off becomes FollowTheClock(0); it leaves BFOnair at 1 and only clears BFOnairNow. ShowPosition now goes through doc.SetCurrentPosition rather than reaching into the store, and it calls the view's UpdateViews entry point. I drop the CachedRow check, because it pins the model's internal cache rather than anything the list shows.

The closing test in the view suite currently also asserts that closing empties the sort key, clears BFStation and keeps BFOnairNow. Those are document rules, not view rules. I rename that test so it only covers what the view owns: the layout is captured and comes back with the next database, the model is emptied, and the timer stops. The document rules move into a database test that sets every field-filter flag, BFExactMatch, BFOnairNow, a station value and a sort key, then closes. It should pin that every BF field flag becomes 0, while BFExactMatch, BFOnairNow, the FStation text and FilterIsOn survive, and SortKey is "".

That also settles the disagreement. The database and selection suites expected "FREQ" after closing, and the view suite expected "". I align them on "": the sort key goes with the database. A close should also leave kHintDatabaseChanged as the last hint. The selection test that sorts with no database open then expects the key to stay empty.

The main frame test is affected too. It should build its document from the fake screen the way the shared code expects, and it should change the filter through the SetFilter command with a scripted answer instead of writing settings and calling RefreshStatus by hand. That exercises the real path, and the pane and tooltip checks stay the same.